Saving a note fails when its folder won't accept a new file, for example a folder sealed immutable around its note.txt. The player loses the edit. Such a note should still save. It should be rewritten in place so it keeps its file index, and no stray files should be left in the folder or the state folder afterwards.

Today NoteFiles::write probably saves by writing a new file beside the note and swapping it in. That step needs the folder to take a new entry, so a sealed folder makes the whole save fail. The fallback I want is to rewrite the existing note.txt in place when creating a file there is refused. To avoid risking the old words if the rewrite is cut short, I first copy the note into the state folder. I delete that copy once the rewrite succeeds. I prefer in-place writing only as a fallback, not as the default. The usual path keeps its atomic replace, and the cleanup of killed saves probably depends on the names that path uses, which still needs a check.

The test should pin down five things: the write succeeds, the bytes are the new words, fileIndexOf is unchanged (proof it was rewritten and not replaced), the folder lists only note.txt, and stateFolder ends empty. It can't seal a folder itself. It reads KORVANE_SEALED_FOLDER, which scripts/test-windows.sh sets up as root, and skips when that is unset.